Tests cannot answer a dialog that asks the teacher to pick a folder. A feature that saves files into a chosen folder, probably the new family reports, would open a real dialog and stall or fail under test. The shared test helper should answer folder choices and record which folder was suggested, as it already does for other dialogs.

DialogAnswers installs hooks on Dialogs for errors, information, open-file, question, unsaved-changes, choice and save-file prompts, keeps whatever they receive, and resets them all in its destructor. There is nothing for a folder chooser. I will add one through Dialogs::setFolderHook, which probably needs adding to Dialogs as well; I still need to check that. The hook takes the title and the suggested folder, stores the suggestion in m_suggestedFolders, and returns m_folder. answerFolder sets that reply. Since m_folder starts empty and clear() empties it again, an unanswered prompt gets an empty string, which callers probably treat as a cancel.

The hook captures this, so the destructor has to reset it like the others. Otherwise a later test could call into a destroyed helper. clear() also has to empty both new members. A test should pin down three things: the answered folder reaches the caller, the suggested folder is recorded, and with no answer the caller gets an empty path and saves nothing.